The test site that stands in for the Flash host can only give one fixed body at the player address, and it records a movie's "vars.txt" request by its topSid alone. So tests cannot check what happens when the player address redirects to a movie somewhere else, or when the movie it serves depends on the room. They also cannot check which host, path and query a movie used for its variables. The site should be able to answer with a redirect, make a movie per room, and serve extra movies at other paths. It should also record the full target of each variables request, so these player behaviours can be tested.

Today FlashSite's Answer holds only a content type and a body. Whenever the resolved path equals demoPlayerPath, answer() sends exactly that body. For paths ending in "/vars.txt" it records a Request with just the topSid parameter and a time, then replies "answer=1". Anything else returns false. The site therefore cannot model a player address that redirects, a movie that differs per room, or a movie that lives at a second path. The recorded requests also cannot tell whether a movie asked for vars.txt relative to its own address, on which host, or with what query.

I extend Answer instead of adding a second kind of answer. A nonzero redirectStatus means "send this status with a Location header". The location may hold "{topSid}", which I replace with the topSid of the player request, so one Answer can redirect every room to its own movie. An optional movie function, given the topSid, makes the body when it is set. Otherwise the fixed body stays, so existing tests that call setAnswer({}) or set only a body behave as before. I check the redirect before the movie so a redirect always wins. The substitution loop moves past each inserted topSid, so a topSid that itself contains the mark cannot cause an endless loop. An empty topSid simply removes the mark.

To serve the movie that a redirect leads to, I add serve(path, body, contentType), which fills a map keyed by path. Since lookups compare against the resolved target path, the map matches on any host. I check it after the player and vars.txt branches, so it never shadows them. I reuse Answer as the map's value type only for its contentType and body, which saves a new struct. clear() has to empty this map as well. Otherwise movies served by one test would leak into the next, because the fixture's cleanup calls setAnswer({}) and clear().

Request gains host, path and query. The host comes from resolveRequestTarget. The comment states that it is lower case without the port, and that matters for comparing it with the new playerHostName helper, which lower-cases the build's player host. I take the query from req.target after the first '?', and leave it empty when there is none. It is kept raw rather than rebuilt from the parsed params, so tests see exactly what the movie sent.

Tests should pin down several things. A player-address redirect should lead the player to the served movie, and the following vars.txt request should carry the expected host, path and topSid query. A movie function should yield a different movie per room. After clear(), a served path should answer nothing again. I will also move the shared setup and helpers of the movie test into a reusable fixture, so new redirect tests can share them.